The editor can only open plain TAP tapes. Most tapes people actually have are TZX, PZX or CSW files, and opening one either fails or gives nothing useful. A .tzx name cannot be saved as TZX either. Opening any of these formats should load the records the tape holds, whether they are stored directly, stored with non-standard timings, or only present as a recorded signal. The user should get one message saying what was taken, converted, decoded or left out. A broken file should change nothing and say why. Saving should write TZX for a .tzx name and TAP otherwise.

Today this file only recognises formats. It checks the TZX, PZX and CSW signatures with StartsWith and tells a .tzx name apart case-insensitively. The real loading and saving is left to the TAP routines, LoadTapFile and SaveTapFile. I want a single entry point for loading and a single one for saving. Loading opens the file, reads only as many bytes as the longest signature (the CSW one), and hands anything detected as TAP straight to the existing TAP loader. Every other format goes through libspectrum, which already parses TZX, PZX and CSW.

The core of the work is deciding what each libspectrum block becomes. A ROM block, or a turbo or data block with exactly the ROM's pilot, sync and bit timings (2168, 667, 735, 855, 1710 ticks), is taken as it is. A block that carries whole bytes but uses other timings is converted into a record. Its XOR checksum is checked so bad checksums can be counted rather than rejected. Tone and pulse blocks that lead into a bare pure-data or data block are only lead-in. Everything else that is pure signal, including raw data, RLE, generalised data, or tones with no data block after them, is grouped into runs and handed to the signal decoder. Pauses, group and control blocks, and text blocks are counted and then dropped. I considered simply decoding the whole tape as signal, since the decoder exists. That would throw away exact bytes the file already stores and would make converted checksums meaningless. Classifying first keeps the lossless path wherever the file allows it.

A turbo, pure-data or data block only counts as carrying a record when the numbers fit. Its length has to be nonzero and within kMaxRecordLength. A turbo or pure-data block needs all 8 bits in its last byte, and a data block's bit count must equal length times eight. Anything else falls back to the signal path. libspectrum rejects a whole TZX file for one block type it does not know, or for a last block cut short. So the TZX bytes are cleaned first, and the removed and truncated blocks feed the counts and the load notes. CSW is rewritten to a plain form before parsing, and if that fails the load fails with the reason given.

The project must stay untouched on any failure. So records are collected in a separate gatherer sized to the project's free slots and appended only once everything has succeeded. When the gatherer is full, further records are counted as left out, and whole signal runs are counted as not decoded instead of being decoded. Other things I have to handle: a path that is missing, a directory or not a regular file; a file larger than kMaxTapeFileSize, reported in megabytes; and a short read. Progress advances once per libspectrum block, and the summary text becomes a warning whenever it is non-empty.

Saving as TZX turns each record into a ROM block with a 1000 ms pause. It uses the length the record's header promises and fills in zeros where a damaged record is shorter than that. It writes through the atomic writer, so a failed save leaves the old file in place. A project without a file name fails with ENOENT.

Tests should cover each format with expected records, counts and result kind. That includes ROM-timed PZX blocks being taken, turbo blocks and lead-in tones, a bad checksum on a converted block, a truncated TZX, a full project leaving records out, unreadable files leaving the project unchanged, and the choice of TZX or TAP by file name.